Loading the settings file reads the whole file into memory however big it is. A settings file is never that large, so a huge one (wrong file, corruption) should not be read at all. The user should be told it was skipped and that defaults are used. A later save must not overwrite that file.

Right now the path-taking LoadSettings calls IniFile::read and ignores the status, because a missing or unreadable file simply leaves defaults. IniFile::read pulls the whole stream into a string. I am bounding that read in IniFile, which gains a TooLarge status and a limit of one MiB. LoadSettings then has to treat that status differently from a missing file, because the user should hear why their settings are ignored. I still call loadNamed on the empty INI so everything goes through the usual default path. Then I return a warning Message built from the path and from kMaxBytes shifted down to MiB, so the text tracks the constant.

SaveSettings already refuses to replace a file it cannot read, since that would lose the user's other keys. An oversized file needs the same care, so TooLarge joins Failed there. The test writes exactly kMaxBytes of newlines followed by a real section and value. That puts the file two lines past the limit. The test should pin down several things: the message mentions it is too large, the settings stay default, the later save fails, and the bytes on disk are untouched.